A reply rule's answer is written to the recording as sent even while no port is open and the line drops it. It can also land in the recording ahead of the bytes that fired it. The recording should keep only what actually went out, in the order it happened. When nothing went out, the status line should say so.

Today Replying takes a Recording pointer and wires Replies::replied straight into Recording::sent. The send box and scripts do the same with their own sent signals. So each of them records whatever it hands the line as sent, whether the line is open or not. Only the window knows whether a port is open, through openMode being empty or not. I'd rather not pass that knowledge into each sender. Instead Replying drops its Recording dependency, its constructor loses that parameter and it gains a replied signal it forwards from Replies. Terminal connects it, like Scripting's new sent signal and Sending::sent, to one noteSent. That slot records the bytes, or, while no port is open, puts a "NEODESLÁNO" message in the status line.

Ordering is a separate edge. The reply goes out as soon as the line reads the trigger, before the receive box's poll takes the text. Terminal probably needs to tell the recording what was heard first (a heard call in bytesArrived), and that needs a look in Recording. A test should arrive "AT", with and without a CR, check that "OK\r" is sent at once, run the poll, and confirm the recording lists "< AT" before "> OK\r".